The "redraw the menu" flag currently sits in the shell's state. Because of that, every screen, dialog, review and printout that hides the menu has to reach into the shell just to say "don't repaint the menu when I return". That couples low-level screen code to the top-level program. The flag should live with the rest of the screen state, so that these modules depend only on screen code. Menu behaviour and test expectations must stay the same.

Right now `showMenu` draws the menu screen only if `shell.menuRedraw` is set, and then sets it back to true. Every sub-screen clears that flag next to saving the screen, so the menu is not repainted over a restored buffer. Those sub-screens include the roster window, season summary, records review, the individual statistics printout, the roster dialogs and the season and team-name changers. Each of them includes `shell/shell_state.h` only for this one flag. They already include `screen/video.h` and use `screenState.screenBuffer1/2/3`. The flag belongs beside those buffers, because it describes what is on screen. So I'm moving it to `screenState.menuRedraw`. Where that header was included only for the flag, I'm dropping it. I considered a setter function in the shell, but that keeps the same dependency, only with an extra call.

The logic itself does not change. `showMenu` tests the flag and then sets it. Callers clear it in the same place they did before. Its initial value needs a check: the shell presumably starts with it true so that the first menu draws, and the new field must keep that default. The tests must follow the rename. The change-colours tests still expect the flag to be true after the monochrome, selections and save paths. The review and summary tests still expect it to be false after Esc. Some test files now need `screen/video.h` for `screenState`. The colour test gains `shell/startup.h`, which it probably needs for setup that used to come in through the old header.